The file-write and configuration tests hard-code the system's wording for errors, such as "No space left on device". On platforms where that wording differs, for example Windows, these tests fail for the wrong reason. The tests should check the reason however the platform words it, and still confirm that the user is told why.

Right now ASaveOntoAFullDiskKeepsThePreviousFileAndSaysWhy builds the expected dialog text and the log line from the literal "No space left on device". The FileWrite tests compare against literals in the same way: "Read-only file system" and "No such file or directory". Those are the glibc strerror strings. The reason text probably comes from the system, so on another platform the checks break even though the behaviour is correct. I want one support header, support/SystemReasons.h, that defines kNoSpaceReason, kReadOnlyReason, kNoFolderReason and a not-a-file reason per platform. Every test then compares against those constants. Patching each assertion with its own #ifdef would repeat the platform branching in many places.

In this configuration test I keep the surrounding text exact: the native-separator path, "cannot be written: " and the log prefix. That way the tests still check the whole message while only the system wording varies. In the FileWrite tests I am also adding streamed output of the actual reason, so a mismatch shows what the system said. The Windows device-name tests rely on the same header for kNotAFileReason.